The page object's event scripts cannot be edited from its property sheet. Drag-over, drag-drop and drag-enter do not appear in the property list. No editor can be made for the page's initialize, terminate and click scripts either. The page also needs to be driven from scripts through automation. Scripts should be able to set the scroll sizes, with out-of-range values still clamped to the 16-bit stored range, and to keep a free tag value on the page. That tag value must carry over when a page is copied or cloned.

Right now `CreateProperty` handles the stored page properties and returns nullptr for any other id. `CollectProperties` walks a fixed list that ends at `TagId`. So the `DragOverEvent`, `DragDropEvent` and `DragEnterEvent` value fields exist and are copied in `CopyFrom`, but nothing lets a user edit them. The initialize, terminate and click scripts have no editor at all. `SetScrollWidth` and `SetScrollHeight` take an int and clamp it to 0..`MaxScrollSize` before calling `NotifyChanged`.

I want the event editors to share one path instead of adding six near-identical `case` blocks to the switch. Each editor is a `CPropBasic` over one `CObValue` field, with a page group. The drag events use group 0, and initialize, terminate and click use `CPropBasic::PageEventGroup`. A small static table of id, member pointer and group covers this. The switch's `default` falls through to that lookup, so unknown ids still yield nullptr. Only the three drag ids go into the collected list. The other three stay creatable by id but are not collected here, and I keep it that way deliberately.

Automation hands the scroll setters a long, so their signatures change. `std::clamp` needs one type for all three arguments, so I clamp in long, with `0L` and `MaxScrollSize` widened. I narrow to int only afterwards. The result is then always within 0..`MaxScrollSize` and the cast cannot lose anything, even where long is wider than int. Negative input still lands on 0, and oversized input lands on `MaxScrollSize`. The header also gains a `COleVariant Tag` that is never serialized. `CopyFrom` has to copy it alongside `m_tagText`, or clones would silently drop the script's tag. The dispatch map and the other automation accessors live in the header and elsewhere, and I still need to check them.

For tests, I pin the exact collected id order with 27466, 27468 and 27470 appended after 27433, and I keep the width editor at index 3. For each of the six ids I check that the editor is a `CPropBasic` and that its page is 0 for the drag events and 1 for the others. Applying an edited script should write the right field, and `Restore` should undo it. That catches a table row wired to the wrong member. The scroll clamp test with 70000 and -4 should keep passing under the long signatures. The clone test probably ought to cover `Tag` too.